The line feeder in the record reader does not build under the C++11 standard. Its state has default member values, and the feeder is also set up with a brace list of all its members. Under C++11 a type with default member values is not an aggregate, so that brace list fails to compile. We want the reader to build as C++11 with no change in behaviour. Whole buffers, files read in chunks of any size, lines split across chunks, overlong lines and a last line without a newline must all give the same lines as today.

Today `Feeder` holds the `RecordData` pointer, a `carry` buffer of `REC_MAX_LINE + 2` bytes, and `carried` and `pending`, which default to 0 and false. It has three member functions. `Feed` scans each chunk for newlines and passes complete lines straight to `Line`, unless an earlier chunk left a line open. In that case it appends to `carry` through `Keep` and emits the joined line at the next newline. `Keep` sets `pending` and copies only as much as still fits, so an overlong line is cut at the size of `carry`. `Finish` emits a pending line with `ended` false. `ParseRecord` creates the feeder with `Feeder f{r, {}, 0, false}`. Because of the default member values, that brace list is only valid from C++14 onward, and this is why the build fails under C++11.

The smallest fix would be to drop the two default values and keep the member functions. I would rather make `Feeder` a plain aggregate and turn `Feed`, `Keep` and `Finish` into static free functions that take a `Feeder *`. That matches the rest of the file, where `Line`, `Say`, `Reserve` and `Verdict` are all free functions taking a pointer. Adding a constructor is the other choice the code invites, but then `f{r, {}, 0, false}` would call that constructor instead of aggregate initialization. That gives a second way to build the feeder for no gain. The logic of the three functions stays exactly as it is; only the member accesses go through `f->`. I add a comment to `pending` saying that a line began in an earlier chunk, because without the default value its meaning deserves a word.

The catch is that nothing sets `carried` and `pending` any more unless each declaration does. `ParseRecord` already passes all four members. The declaration of `f` in `ReadRecord` still needs a look to confirm it initializes both fields, because otherwise the first `Keep` would write at an indeterminate offset. The calls in `ParseRecord` and in the chunk loop of `ReadRecord` then switch from `f.Feed` and `f.Finish` to `Feed(&f, …)` and `Finish(&f)`. `Finish` still runs after `fclose`, and before `Verdict`, as it does now.

A test should feed the same input through `ParseRecord` and through `ReadRecord` at several `chunkBytes`, including 1, and expect identical results. Cases to cover: a line split across chunks, a chunk ending exactly on a newline (so `pending` stays false), a final line with no newline, empty input, and a line longer than `carry` that is truncated rather than overrun. The fuzz harness now uses a fresh local `RecordData` on each run, so leftover state from earlier inputs no longer hides anything.